The remote control port lets a client retry admin logins as fast as it can, from one address, with nothing slowing it down. Failed logins should cost growing waits and eventually lock the source address out for a while, shared across all sessions. The session fuzz harness must keep building against the new session constructor.

Today RemoteSession::login reads the name and password and checks them against the settings. On failure it writes an access-log line and sends the rejection byte, and that is all. Nothing remembers earlier failures, so each new connection starts fresh. The state therefore has to live above the session. I put one LoginThrottle in RemoteListener, built in start() from a new throttle field in SessionLimits. Every session gets a reference to it, and a locked-out address is closed at accept, before the TLS handshake and before a session thread exists.

A per-session counter would not help, because a client can simply reconnect. The wait happens before the password is checked, so every guess costs the same time whatever it is. That wait has to stay abortable, so abort() now sets a flag and signals a condition variable. RemoteSession's constructor gains a parameter, so this fuzz harness needs a throttle in its Fixture that it passes in. A test should pin down growing delays, lockout refusal, and that abort() ends a waiting login.